In ToneMapSse2, the two statements that build pairs of output words from the red, green and blue lookup tables are wrapped differently from the project's formatter style. Bring them in line with that style so the formatter check passes, without changing behaviour.

Inside the inner loop, each step copies four bytes of green and four of blue indices into 32-bit values. It then writes two outputs. One is ORed from words at index[0][j], at 256 plus the low 16 bits of green, and at 512 plus the low 16 bits of blue. The other uses index[0][j + 1] and the high 16 bits. Each expression is currently broken after the second OR, with the third operand on a continuation line. That probably differs from what the formatter emits now that the column limit seems wider.

I want to change layout only. Each assignment breaks after the equals sign and keeps the whole OR chain on one indented line. Operands, offsets, masks and shifts stay exactly as they are, so the output is unchanged. No behaviour test applies. The existing ToneMap tests should keep passing, and the formatter check should report no diff for this file.